Message texts are fetched from the message table by bare integers: local constants such as kPdfCaption = 1160 or kUnitText = 1073, and in places literals like 1004. Nothing ties a number to its meaning. The same message ends up under different local names in different files, and a wrong number compiles without complaint. I want every lookup in the print operations, and in the other windows and dialogs that do the same, to name the message it shows, so that a reader or reviewer can see which text appears where. The texts shown to users must stay exactly as they are.

Today the print operations declare a block of constexpr ints in an anonymous namespace: kUnitText, kPrinterFailed, kFileFailed, kNothingSelected, kPdfFilter, kPdfCaption, kGraphJobTitle and kDumpJobTitle. Each one goes into messages_.text. The printer dialog keeps its own copy of 1160 under the name kPdfFileEntry, while the print operations call it kPdfCaption. So one message has two names, and a reader has to look in the table to find out that the caption and the combo entry are the same text. The table rows go further: they compute column captions as kFirstCaption plus the column index, and the extreme labels use raw 1004 to 1007.

My plan is to pass the message table a named enumeration, Msg, instead of an int, with one enumerator per message, named for what it says: PdfFile, PdfFilter, NothingSelectedToPrint, PrintMeasureLetter, GraphPrintTitle, DumpPrintTitle, PrinterUnusable, PrintFileNotWritable. The other option is to collect the ints into a shared header. That would end the duplicates, but text would still accept any int, so a stray literal or some arithmetic would still compile. A typed key makes the compiler reject both. The catch is the captionMessage arithmetic, which only works because the column captions sit next to each other in the table. I will replace it with an explicit array of Msg, one entry per column, sized by TableRows::kColumnCount, so the order is visible and checked.

Every file that holds its own number block has to move in the same step, or it will stop compiling once text takes Msg: the main window, its start-up and shut-down code, the progress dialog, the unsaved-data recovery, the printer dialog and the table rows. Where the old code chose between two ints with a ternary, the ternary now chooses between two Msg values, which works without change. The recovery code stores its choice in an int variable, so its type has to become Msg. The comment about the dialogs' titles naming the jobs no longer has a constant under it, and it probably needs a look. The same goes for the one about the printer buttons' captions.

A test should check that each enumerator resolves to the same text as the number it replaces, especially 1160 for PdfFile, 1073 for the measure letter, and the five table column captions in their order. It should also check that messages built from parts, such as a printer failure followed by the subject and the reason after kPartBreak, come out unchanged.